When the store has no database connection, it pretends everything went fine. Deletes, renames, config writes, light and macro edits all report success while doing nothing. Adders and counters quietly return 0. Listings hand back the caller's array untouched. A user whose database is held by another program, in the middle of its own change, gets an import or edit that looks done but stored nothing. The store should not silently swallow work like this. An operation that cannot reach the database should be refused with a clear reason, such as the file being in use by another program, and the file should stay exactly as the other program has it.

Today the store can exist in a state with no connection, and a test pins down how it behaves there. Every writer (deleteProfile, updateProfileName, writeConfigData, modifyLightData, selectLightMode, the macro and user-light operations) returns true. The query functions return false. addProfile, addKeyProfile, getRecordCount, addMacroRecord, addUserLight and the others return 0. addUserLightLEDData with a zero colour returns -1. getConfigData returns an empty string. The listing calls return the size of whatever array the caller passed in, and no file is created. That contract treats "could not even open the database" as "nothing to do, all good", which is the root of the silent data loss.

I want an unreachable or busy database to show up as a failure the caller can report, not as success. The case that matters is another program holding a write transaction. Importing a profile then has to say the database "is in use by another program", and the bytes on disk have to stay unchanged. I prefer failing at the point where the store would be opened, so operations never run without a connection. The alternative is to keep the no-connection mode and flip every return value to a failure code. That would mean choosing a meaningful failure for each of a dozen functions, and the shape of the existing returns makes that awkward: a 0 from an adder, or an echoed array size, cannot be told apart from a real result.

That means the test describing no-connection behaviour no longer describes anything real, so it goes. Other tests, under the open-store fixture, already cover the normal paths. The callers, probably the profile import path and anything else that builds a store, need a look, so a failed open surfaces a message instead of carrying on with a dead store.

For coverage, the import test should hold a second raw connection with BEGIN IMMEDIATE and an uncommitted insert. It should then call importProfile and check for the "in use by another program" message, roll back the other connection, and confirm that the file's bytes are unchanged and that the undo shelf is empty, since nothing happened.